The speed test reports only download and upload throughput, so it cannot show a link that is fast but turns sluggish the moment it is busy. We want each test to also measure latency under load: ping a host just before the transfers and again during the download and during the upload, then report how much latency the load added, with a letter grade. Lost echoes should count as lost, not as zero. If the idle pings go unanswered, there should be no grade. Cancelling during the pre-test pings should start no transfer. The figures belong on the speed test card, in the diagnostic report and summary, and in the timeline event.

Today `SpeedTestService` takes an HTTP client, a clock, a download URL and an upload URL. It times the two transfers and publishes rates, and nothing more. The result has nowhere to hold latency, so queueing delay that builds up while the link is saturated goes unseen. That delay is often what makes calls and games suffer on a link that otherwise tests fast.

The service has to ping while the transfers run, so it needs a pinger of its own. The app already has a pinger abstraction, with `FakePinger` in the test support, so I'll inject one rather than time small HTTP requests. The constructor is growing, so I'll gather the two URLs and the host to ping into one endpoints argument. In the tests that host is "127.0.0.1". In `ViewModelFixture` I'll give the speed test a separate `FakePinger` that answers 12 ms, so its echoes do not count among the ping monitor's. The production wiring will probably want the same separation, and that needs a look.

The measurement runs in three phases. First a fixed number of idle pings, then pings for as long as the download lasts, then pings for as long as the upload lasts. Each phase keeps a median, a sent count and a lost count. The added latency is the worse loaded median minus the idle median: with 15 ms idle and 53 ms and 40 ms under load, that gives +38 ms and grade B. Medians rather than means, and lost echoes counted as lost rather than fed in as zeros, keep a lossy download phase from looking better than it is. If the idle phase gets no answers at all, there is no baseline, so there is no added figure and no grade. The label then reads "no answer to the pings".

Cancellation needs care. The idle pings now come before the download, so a cancel can land while they are still in flight. When they return they must be ignored. Otherwise they would start a download after the user has already gone back to idle.

Outside the service, the result type gains the latency figures. The diagnostic report gains a "Latency Under Load" section, shown only after a test. The summary gains the under-load line, the card gains a coloured label, and the timeline note ends with the same text. Those parts have their own tests.

Here, the existing fixtures only need the new argument, including the unreachable-server case. For the new behaviour, I'll route the download and upload with a one-second delay so pings really fall inside each transfer. A stateChanged hook will flip an atomic `uploading` flag when the phase becomes upload. The handler uses atomics because it may run off the main thread. It answers 15 ms for the first `idlePingCount` calls, 40 ms while uploading, and during the download alternates 53 ms with a lost echo.

The tests should pin down four things. The idle phase records ten sent and none lost. The download median is 53 with some losses, and the upload median is 40. The three sent counts add up to the handler's call count, so no ping goes unaccounted for. And the added figure, grade and text come out as expected. A second test drops the idle answers and expects ten sent, ten lost, no grade and the no-answer text. A third cancels right after starting, spins for 1500 ms, and checks that the state is idle and the server never saw a download request.